The fuzz harness for the warehouse card calculations builds items from arbitrary texts. It puts each line straight into a number field, whatever its length. Real items never carry texts longer than their fields allow in the archive or the editor, so the harness probably spends effort on, and may report failures for, inputs that cannot occur. The arbitrary-text items should respect each field's room, so that every failure found is one a real card could hit. The file's header should say so.

Today FromLines splits the input into seven pieces with Pieces and assigns them in order to Prezzo, PercIva, Prezzo_con_Iva, Costo, Giacenza, Valore and Sottoscorta, with Codice set to "A1". Nothing limits their length. A line of any size therefore reaches Calcola, Scorpora and the Save values. The archive and the editor cap each field, so these oversized texts model no real card. Any failure they trigger is probably noise.

The capacities already live in ItemFields, a table of CardField<TSchedaArticolo> entries that carry a member pointer and a capacity. I'd rather look each field up there than hard-code lengths in the harness, so the limits stay in one place. I'll keep a local array of the seven member pointers in the same order as now. Pieces will take std::size of that array instead of the literal 7. Each line gets cut with left(capacity) of the matching ItemFields entry, which is found with std::find_if on the member pointer. That needs <algorithm> and <iterator>.

One edge case is a member missing from ItemFields. find_if would then return end(), and reading it is undefined. I still need to check that all seven number fields are listed there. The loop runs to lines.size(), so it probably relies on Pieces returning exactly the count asked for, as the old indexing did.

A test, or the fuzzer itself, should pin down two things. No item field built this way exceeds its ItemFields capacity. A damaged Magazzino.pro record still goes through the unchanged CheckItem path.